Writing out the deduplicated copy is slow. Each kept item goes out one at a time on a single thread, and the file is written one line at a time. When all items fit in memory, the lines should be produced in parallel and written in large blocks. The output must stay the same: each item once, in ascending binary order, each followed by CR LF.

Today `Esecuzione::visita` passes each kept item to a callback, and `scriviCopia` writes each one with `scriviRiga`. The merge of the sorted parts and the building of every line both happen on one thread, with a call per item. That is the bottleneck once sorting is parallel. I'll replace `visita` with `righe`, which hands over blocks of whole lines that already end in CR LF. The writer can then use `scriviTesto` on each block.

There are two paths. When runs were written to disk, the merged run can only be read once, so I'll buffer its lines into blocks of about `blocco` bytes. The default is 1 MiB; the option exists so a test can set a small size. When everything is in memory, the deduplicator can cut the sorted items into key ranges, and the team fills one buffer per thread, with the blocks going out in range order. Each buffer is made once at twice the block size, because memory that grows as it is written faults in one page at a time. A test should check that the output is byte-identical across both paths and with tiny block sizes, and that an empty input writes nothing.